The test sources do not follow the project's agreed formatting style. Includes are ordered inconsistently, access specifiers are not indented, and some long assertions and brace placements do not match the style. The tests should be reformatted so that automated format checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

In this Configuration test file the gtest include comes after QTemporaryDir. The protected: label of the fixture sits flush with the class keyword. The startsWith assertion in CaptionShortAndLongForm breaks its string concatenation in a way the formatter would lay out differently. The other test files have similar problems: opening braces on their own line after TEST macros, calls that run past the column limit, and project includes that are out of alphabetical order. The likely cause is that the formatter's rules were tightened but never applied to the tests. So I run the formatter across the test tree instead of fixing files by hand, and keep the result.

The only risk is changing meaning. Adjacent string literals must still join into the same text, including the two spaces in "Zelt Order  (" and the "\r\r" sequences. The streamed << diagnostic must stay attached to its EXPECT_TRUE. Include reordering could break code that relies on an earlier header being included first, so a full build and a full test run should show the same tests passing as before.